The DSA key helpers declared beside CDSVerifier use snake_case names, while nearby code such as hexNumber uses camelCase. They should follow the project's camelCase style so the signature code reads consistently. Callers should keep working, and key loading should behave exactly as it does now.

The header declares three free functions next to CDSVerifier. One builds a DSA public key from a DsaKeyRecord. One reads a PEM public key file. The third returns the key named by CLIPVIEWER_DSA_PUBKEY when that variable is set and not empty, and the built-in key otherwise. All three use snake_case, but helpers in the implementation, such as hexNumber, use camelCase. The error helper throw_formatted_error has the same mismatch, and I rename it to throwFormattedError where CDSVerifier's constructor uses it. Its declaration and any other callers probably live elsewhere and still need a look. A rename is the whole fix. The documented contracts, the runtime_error throws, and the environment-variable fallback stay as they are.

Because these are header declarations, every call site has to move in the same step, or the build breaks at compile time. That means the definitions, the delegating CDSVerifier constructor, CheckFileSignature, and the signature tests that load test_pub.pem. I should also search the rest of the project for the old names. No new test is needed. The existing tests, including VerifierTakesOnlyFortyByteSignatures, should compile against the new names and pass unchanged, which shows behaviour has not moved.